The simulator's test files each carry their own copy of the same chores: splitting output into lines, splitting a CSV row on commas, skipping the trace header, and checking that a refused command exits with the bad-input status, prints nothing on standard output and prints exactly one expected message on standard error. Every copy is written a little differently, so one fix or behaviour change has to be made in several places. I want each of these chores done once, in shared test support, so the tests read as what they check and the copies cannot drift apart.

Today the program tests, the limit tests and the journal command tests each parse output by hand with `std::istringstream` and `std::getline`. The spin/history test skips the header and splits each row. The window-replay test pulls the first three cells with three `getline` calls. `LinesFrom` builds its own list of lines. The limit tests have private `Fields` and `TraceRows`. The journal tests have a `Csv` that splits rows and adds back an empty last cell. The same three-line refusal check, status `kExitBadInput`, empty `out` and an exact `err`, appears in at least five places. Three of those places also declare an identical local `Case` struct of args and expected error.

The shared header is where these should live, because the program and limit tests already include it. I'll add a `support/text_lines.h` with `Lines`, `Split` and `RowsAfterHeader`. I'll also put `ExpectRefusal` and a `Refused` struct next to `Run` and `RunProgram`. The journal tests get a `RunJournal` there as well, taking a `full_disk` flag. That replaces both their private `Sim` and `SimToFullDisk`, which means the shared header now includes the journal command's header and gtest. `ExpectRefusal` uses `EXPECT_EQ` rather than `ASSERT`, so a test that checks several refusals in a loop still reports all of them. One cost is that a failure message points into the helper. The calling test's name still identifies the case, and the expected text is in the failure output, so I accept that.

I could have just moved each file's local helper into the shared header as-is. But they disagree in small ways, such as whether the header is skipped and whether a trailing empty cell survives. One `RowsAfterHeader` built on `Lines` and `Split` makes those choices in one place.

The edge cases are about splitting. Splitting with `getline` on ',' drops an empty last cell. The journal `Csv` relies on that and re-adds the cell itself, so `Split` should probably keep the same behaviour and `Csv` keeps its own fix-up. The spin/history test reads `cells.back()` as the history column, so it depends on this too. I must not change what `back()` returns for a row whose last cell is empty. The window-replay test now reads `cells.at(0)` and `cells.at(2)` instead of three sequential `getline` calls. A short row will now throw out of `at` rather than feed an empty string to `stoi`, which is an acceptable failure either way. In the limit report test, the per-system `ASSERT_TRUE(getline)` becomes one upfront `ASSERT_GE(rows.size(), kSystems)` followed by indexing. That is the same guard, checked once. `LinesFrom` keeps its `std::min` clamp so a `first` past the end still gives an empty list.

The `Refused` cases hold `string_view` args that point into strings like `missing` and `kData`. Those strings outlive the array, exactly as with the old local structs. The `RunProgram` calls are unchanged, so each loop gives the same arguments and standard input as before.

This is a test-only refactor. The check is that every affected test passes unchanged in meaning: each refusal still pins status 2, empty output and the exact message, and each trace still yields the same rows and cells. I should also confirm that `Split` keeps the dropped-trailing-empty behaviour that `Csv` and `cells.back()` depend on.